ColorToRGB gives different answers for the same system colour depending on whether some other part of the program, such as the window toolkit, has installed a colour mapping, and when it did so. It should always resolve a system colour to the system's default RGB value, so that conversions are predictable and do not rely on hidden global state.

Right now ColorToRGB passes plain colours through, masked to the low 24 bits. For a system colour it reads an atomic function pointer, Resolver, which SetSystemColorResolver sets. It calls that function on the low byte, or falls back to DefaultSystemColor, then masks the result. So the meaning of a system colour depends on process-wide state that any caller can replace at any time. The header describes it as a slot where the window toolkit installs a style mapping. I could keep the hook and make it safer, for example by passing a resolver explicitly. That still keeps style-dependent behaviour inside a basic conversion. I'd rather ColorToRGB always use DefaultSystemColor and leave style mapping to whoever owns the style.

I'll remove the atomic, the resolver type and SetSystemColorResolver, and the <atomic> include. I'll update the header comment to say that the system default applies. Anything that calls SetSystemColorResolver, probably the toolkit, needs a look so it does its own mapping. Tests should pin down three things. A system colour returns DefaultSystemColor of its index with the top byte cleared. An index at or beyond the table size yields clBlack. Plain colours keep only their low 24 bits.